When one record in a market-data batch does not parse, the decompress thread gives up on the whole batch. The records after the bad one are lost even though they are framed correctly. Only the bad record should be dropped, and its drop should be logged with enough detail to locate it.

In DecompressThread::ProcessRawData, each record is read by its length prefix and handed to VentrixMessage::DecodeMsgBody. If decoding fails, the code logs an error, deletes the record and returns. Every record still left in the RawData is then dropped without a word. A decode failure here is not a framing failure, though. The lengths were all checked, so the offset of the next record is still known: it is kLengthPrefixSize plus recordLength further on. I can skip the bad record by advancing pos by that amount and continuing the loop, the same step a good record takes. Aborting the batch only makes sense when the framing is in doubt, and that is not the case here.

The existing ErrorPrint stays. I'm adding a WarnPrint with the channel number, the channel index, the offset and the length, so that a skipped record can be found later. The record is still deleted, so nothing leaks. The simulator's kUndecodableRecord case covers this well: three framed records with the middle one unparseable. A test should check that the first and third records are delivered and the middle one is skipped.